`voxa-ctl SUBCOMMAND --help` should explain what save-nvram-image and load-nvram-image do and what FILE means. Today the only description either has is its bare operand word. Both should also work with the program-wide `--json` output mode that other subcommands are gaining, so that a successful load's restart notice can go through the same output path as everything else. Without this, the NVRAM commands are the odd ones out: a user asking for help learns nothing, and the output handling is inconsistent.

Today each NVRAM entry is registered with a positional initializer: the operand text "FILE", minimum and maximum operand counts of 1, and a lambda taking the sign system, a `Words` vector, and plain output and error streams. The subcommand table is moving to a richer entry. It has named fields for a summary and for per-operand details, so that `SUBCOMMAND --help` can print them. Its run callback takes a `Call`, which holds the parsed operands, and a `Printed` sink in place of a raw `ostream`. These two registrations have to follow that shape or they will no longer compile.

I'll write the entries with designated initializers. The fields `.operands`, `.summary`, `.details`, `.minOperands`, `.maxOperands` and `.run` are all named, so the two counts can't be confused. The summaries say what the command does. Save copies the whole memory byte for byte, replaces FILE only when every block arrived, and gives a new file owner-only permissions. Load sends back an image made by save-nvram-image and prints that VOXA must be restarted. The details describe FILE: save says an existing file keeps its mode, and load says the image is at most 65536 bytes. These help claims must match what NvramTransfer actually does. That needs a check, because I'm stating them as promises.

The run bodies change only in how they reach things. The file name comes from `c.operands[0]` instead of `w[0]`. The restart notice goes to `out.text`. I'm not adding a JSON field for it yet. That means the notice appears in text mode and, probably, nothing extra appears under `--json`. It may be worth a deliberate decision. Tests should pin down three things: the `--help` text for both commands, that a successful load still prints kRestartNotice while a failed one does not, and that progress->End() is still called when a progress line exists.